The quote import header promises that any price beyond ±1e8 reads as 0, because prices go through Okrug. Nothing checks that this holds for digit settings outside 0..5, which otherwise leave prices unrounded. A regression test should lock in that promise.

The header says every price passes through Okrug, and that values beyond ±1e8 come out as 0. It also says digit counts outside 0 .. 5 leave other prices unrounded. That makes it easy to assume the out-of-range check also only applies within the rounding range. The existing QuoteImport tests don't cover that pairing, so a later refactor that skips Okrug for unusual digits could let huge prices through without any test failing.

I'll add one test that loops over -1, 2 and 7 for the digits: one below the range, one inside it, one above. It loads a single CSV record through LoadText. Open is 150000000 and low is -2e8, both beyond the bound on either side, so both must be 0.0. High is 1.5, which must come through unchanged even at 2 digits. Close is exactly 100000000 and must stay, which pins the bound as strict. Each assertion carries the digits value so a failure names the case.